The window tests that drive the real playback engine each build their own window the same way: a MediaPlayer on a silent NullAudioOutput, then Form_Load, then the playlist filled one file at a time. This duplicated setup is noisy and easy to let drift between tests. These tests should state only which files they play and what they expect, with the setup shared.

Today RealEngineMovesToTheNextFileWhenOneEnds and RealEngineAdvanceComesToRest both spell out the same steps. They call makeWindow with install and a MediaPlayer wrapping a NullAudioOutput, then call Form_Load on the result, then call playlist().addFile for each path. The first test adds a and b one after the other. The second loops over a list that mixes missing files (gone.wav, gone.mp3) with the two short tones. The only real difference between them is the list of paths. I'll move this into a protected fixture helper next to makeWindow. It takes a QStringList, returns the started window, and adds the files in the given order.

A free function would not work as well. The helper needs the fixture's install member, and it belongs beside makeWindow. Order matters, because the second test relies on the missing files sitting at positions 1 and 3 so that PlaySong(1) hits the "file not found" path. The fixture file will need the MediaPlayer, NullAudioOutput and PlaylistModel headers. Behaviour must not change, so both tests should pass exactly as before, with the same assertions on PlayState and Label1 text.